A narrow EQ band low in the spectrum is drawn wrongly. One example is a deep cut at 24 Hz with Q 64, which can come out flat or show a false spike. The cause is that the magnitude formula cancels its sums down to near nothing, and double rounding then moves points by whole decibels. The fuzz harness covers this up. It allows each point a per-point rounding slack, so any peak band can stray outside 0 dB..gain there. I want every band in the page ranges drawn at its true depth, and the fuzzer should hold peaks to the band within 0.01 dB.

Right now the fuzzer checks that a page-range peak stays between 0 dB and its gain. It widens that band at each point by RoundingSlackDb. That helper recomputes the numerator and denominator in the cos w / cos 2w form, and it also computes the sums of the absolute sizes of their terms, sP and sD. From those it estimates a relative error of 16 ulps times sP/|p| plus sD/|d|, turns that into dB, and adds 0.01. Once the relative error reaches 0.5 the slack is infinite. So near a narrow band at the bottom of the spectrum, where p and d cancel by many orders, the check is allowed to say almost nothing. The comment at the top admits that a point there can move by a dB or two.

The fault is in the evaluator, not the test. The slack is only there because the evaluator computes each point from sums of terms of a few units that cancel to about 1e-16. The evaluator is being changed to write |H|^2 as quadratics in phi = sin^2(w/2). The small sums, such as b0 + b1 + b2 and 1 + a1 + a2, are formed once from the coefficients, and phi carries the frequency with full relative accuracy. The header now promises every point within 1e-4 dB of the exact response over the page ranges. With that promise, an error model for the old formula describes code that no longer exists. Keeping it would also hide any regression back to a cancelling formula, because the slack would simply grow to cover it.

So I drop RoundingSlackDb completely. The bounds become a fixed 0.01 dB beyond min(0, gain) and max(0, gain). That margin covers the single-precision steps: the magnitude rounded to float, the logarithm rounded to float, and the multiply by 20 in float. Since the bounds no longer depend on the point, I compute lo and hi once, before the loop, as floats. That also takes away the need for grid.cosW and grid.cos2W here, which matters because the grid now keeps only phi. CheckCoef stays the same. The comment at the top of the file is updated to state the 0.01 dB promise, with narrow low bands included.

I also need to check for edge cases. Shelves at high Q still overshoot by design, and they remain outside the pageBand check, which only applies to peaks. A gain of exactly 0 gives a band of plus or minus 0.01 dB, which a well-computed flat peak should meet. The failure path keeps its fprintf diagnostics, so a failing input still reports its type, freq, gain, q, n and point.

Besides the fuzzer, the unit tests should pin the accuracy directly. One test compares every point at the corners of the page ranges against a wide-precision cos-form evaluation, within 0.01 dB. Another checks specific narrow low settings that used to draw flat or spike, making sure each reaches its expected extreme. The cached-grid bit-identity test gains a 24 Hz, Q 64 cut so the grid path and the record path are shown to agree on the hard case as well.